Story titles on the stories page sometimes wrap in the middle of a word. In English this is rare, but Japanese is written without spaces, so a long title can be cut at any character, which reads badly and can split a word across lines. Every story title, in every language, should end its lines only where a word ends. This needs to hold for the real titles at the width the title actually has on the page. A regression check should name the titles that break wrongly, in a readable form.

The stories page shows one title at a time through an item named storyTitle, and its lines wrap to the item's width in its own font. A language without spaces gives the line breaker no word boundaries, so it may break between any two characters. The fix probably lives in the Japanese catalogue rather than in the layout code: the translations mark where the words of a title meet with a zero-width space (U+200B), and keep each word together with word joiners (U+2060). The catalogue entries for the story titles, and possibly the title's wrap settings, still need a look to confirm this is how they are written.

To test this, I reproduce the title's own layout rather than guessing from character counts. For each story I call show, read the title's text, font and width, and run a QTextLayout in WordWrap mode at that width. I then compare the number of lines with the item's lineCount, so the test fails if my layout stops matching what is drawn. Checking only the text or the catalogue would miss real breaks that depend on the font and the width.

A break counts as clean when each line except the last ends in whitespace or in U+200B. The last line has no break after it, so it is skipped. For each bad title I report its lines joined with " / ". I strip U+2060 from that output because it is invisible and only clutters the message. Only the first bad break in each title is reported.

There are edge cases to guard. If no title wraps at the current width, the check passes without testing anything, so I also require at least one title to take two lines. The test switches the language through the AppLanguage controller, so at the end it sets the language back to English to keep later tests unaffected. English serves as the spaced baseline and Japanese as the unspaced case, each run as its own data row.